Parameter names in the system-error helpers use a capitalised, Pascal-like style (Code, What) that clashes with the lower-camel convention for parameters and locals used elsewhere. Rename them across the error helpers and the rest of the codebase so the style is uniform. Behaviour, messages and public function names must not change.

The helpers SystemErrorText, SystemError and the private TSystemErrorCategory overrides message and default_error_condition all take a parameter named Code, and SystemError also takes What. Locals in the same file, such as locale and category, are already lower case, so the parameters are the odd ones out. I am making the parameters lower camel case: code and what. The functions still call strerror_l with the C locale, still fall back to "System error " plus the number when no locale exists, and still build std::system_error with SystemErrorCategory. Field names like FFlag or Code on ESerialError keep their capitals, because the rule covers only parameters and locals.

The header declarations have to be renamed at the same time so declarations and definitions agree. The sweep also covers the serial and tool sources. There, Default becomes fallback and Errno becomes errorNumber, which avoids names that read like a keyword or a macro. Nothing should behave differently, so the existing tests only need to build and pass as they are. A test that pins the "System error" fallback text and the generic-category equality would help, but it is not required.